Remembered search hits live in an untyped dictionary keyed by "term::topicId". Each entry is a nested dict of strings, and the counter is stored as text. That makes callers and tests build and read plists just to count how often a topic was opened from a search. I want each hit held as a real typed record with a numeric counter. It must still save and load through the state file exactly as before.

Today the library's `searchHits` is a `DictRef`. A hit is a child dict with "searchTerm", "topicId" and "counter" string entries, filed under "term::topicId". The state-file test builds such a dict by hand and reads the counter back with `getString("counter")`, comparing against "3". Every user of the hits has to know the key layout and parse strings. I plan to make it a `std::map<std::string, SearchHit>`, keyed by a `searchHitKey(term, topic id)` helper. Next to it go member functions for the operations callers actually need: incrementing a counter (an empty topic id counts nothing), listing hits whose term begins with a phrase ignoring case (most opened first, one per topic), and listing topic ids ordered by total opens. A count isn't saved on its own; the next save writes it, and every search saves.

The hard part is the state file. Loading and `saveStates()` must still read and write the same plist shape, converting between the map and the dict form. The test checks the file is written as the file holds it, so a round trip must not change it. I also need to handle stored counters that aren't valid numbers, which still needs a look.

In this test file, the first-run check becomes `searchHits.empty()`. The saved-values test emplaces a `SearchHit{"torque", "2", 3}` under "torque::2". It then expects `.at("torque::2").counter` to equal the integer 3 after reload. That pins both the key format and the numeric round trip.